Reading a local file, or fetching through the curl fetcher, reports failure in a separate result shape that carries a tooLarge flag and a bare reason string, unlike the rest of the code's error handling. Callers have to check two fields and lose the system error code. Failures should come back as ordinary errors that keep the code, with "too large" still recognisable.

Today readOpenedFile and readFileUrl build a FetchResult and mark failure by setting error, plus tooLarge when the size limit is passed. On a failed read they clear the body by hand first. CurlFetcher::fetch does the same, and the archiver calls ok() and then picks between tooLarge and the error text. Because the reason is just a string, the errno from a failed read or from openRegularFile is lost. I want these functions to return Result<FetchedResource>, so that success carries the body and failure carries an Error holding a code and a message. Oversize then needs a code of its own, kLargerThanLimit, rather than a separate flag. Other errors that have no system cause get code 0.

The declarations in this header change to the new return type, and the comment names kLargerThanLimit. The implementations, the curl fetcher and the archive code that calls them all move together. Since an error now carries no body, the manual clearing goes away. The archive's own error field probably becomes an Error as well, and that needs a look. Tests should check four things: an oversized file, including one that grows past the limit during the read, gives kLargerThanLimit; a non-local file URL gives code 0 and its message; an open failure keeps its errno; and a file within the limit returns its bytes.